The test helpers do not handle non-ASCII file names on Windows. The temporary folder helper builds its paths with the narrow path conversion, which goes through the active code page. Its write helper opens files the same way. A UTF-8 name can therefore turn into a different file, or into no file at all. Test files with such names are written to one place and read back from another. Every path the helpers hand out, and every file read or written through them, should treat names as UTF-8, so the tests act the same on Windows as elsewhere.

Today TempDir::path joins the name onto root_ and returns the result's narrow string(). On Windows that is converted through the code page. Then TempDir::write opens an ofstream on that narrow string, which is also read through the code page. TempDirTest already works around this with its own utf8_path, which builds the path from a u8string and returns the u8string bytes. Only that accessor is correct, and path and make_file are not. read_file takes a filesystem::path, so a UTF-8 std::string passed to it is converted narrowly as well.

The simplest fix is to make TempDir::path itself return UTF-8: build the name through std::u8string and return the u8string bytes. It also needs a comment on why. I considered returning filesystem::path instead, but many callers use std::string paths, so I keep the string type and fix the encoding. write must turn its UTF-8 string back into a path through u8string before opening the stream, rather than passing the string straight in. utf8_path then duplicates path and can simply forward to dir_.path. I keep it so existing tests still compile. I also add a read_file overload taking a std::string that decodes it as UTF-8. That way, strings returned by path or write read back the same file.

Other tests are probably touched by this. Some compare error text that embeds a path or the system's message, which differs on Windows. Those comparisons may need loosening to the parts that are ours. A test should pin down that a file written under a non-ASCII name through write can be read back via read_file on the returned string.